The card-log example program has no way to show that the log window is being resized. A user who drags the "Card log" window bigger or smaller sees nothing happen outside it. I want every resize of that window to print its new width and height on standard output, one line per change, as whole numbers. This gives the example a simple, visible demonstration of observing a property change on a view, next to its existing demonstrations of undo/redo, save panels and printing. The header comment that describes the program should mention the new behaviour.

At the moment the example opens the console window with WindowOpen, attaches the console view to it with ConsoleViewOfWindow, and then builds the buttons and the Edit menu. Nothing watches the window's geometry. The platform layer is gaining key-value observing on Object. View::setFrame now brackets its work with willChangeValueForKey("frame") and didChangeValueForKey("frame"), and View::valueForKey answers "frame" with a rectangle Value. So the content view of the log window is the natural thing to observe. When the window resizes, its content view's frame should change through setFrame. That is probably true, but I still want to check it in the window code.

The runtime services offer CUI_KeyValueObservingObserver, which pairs with an object, a key path and a plain callback. I'll use it rather than subclass Object and override observeValueForKeyPath myself. It matches how the example already uses CUI_PrintOperationDelegate and CUI_OpenSavePanelDelegate as shared helpers held in the Game struct. The observer has to live in Game, and therefore in game(), because Object::addObserver holds observers weakly. A local shared_ptr inside watchLogWindow would expire as soon as the function returned, and the log would go silent.

I'll register with KeyValueObservingOptions::New, so the change dictionary carries the new frame under "new". The callback reads that entry as a platform::Value, takes rectValue().size, prints "log window: W x H" with %.0f, and flushes stdout so the lines show up promptly when output is piped. I'm deliberately not asking for Initial. The task is about changes, and an initial line at startup would just echo the {380, 300} size passed to WindowOpen. The "new" entry should always be there when New is requested, so the callback dereferences it without a check. If the dictionary layout differs, I'll find out at once.

watchLogWindow must run after ConsoleViewOfWindow, because that call may replace or populate the content view. If it runs before, I could end up observing a view that gets swapped out. A frame change that only moves the view would also print a line, since the observation is on "frame" and not just on size. For a content view, that is probably rare. Tests should pin down three things. First, resizing the window produces exactly one line with the new integer dimensions. Second, the observer keeps firing after setup, which confirms the weak-reference lifetime is right. Third, setting the frame to an unchanged value doesn't crash.